The instrument's three file types (library, program and preset) are recognised by extension strings written out separately in several places: the window's drag-and-drop handler, the command-line handler and the "save library as" dialog. Each keeps its own copy of ".smralib", ".smraprog" and ".smrapreset". If one copy changes or a new kind of file is added, the others can silently fall out of step. Every entry point should recognise the instrument's files from one shared definition. Dropping files onto the window must keep working as it does today.

Right now the drop handler has a private `DropKind` enum and a `kindOf` helper that compares the file extension, ignoring case, against the three hard-coded strings. `isInterestedIn` says yes if any path maps to a kind other than none, unless a modal dialog is open. `dropFiles` goes through the paths, skips the ones it does not know, and hands the first match to `openLibrary`, `loadProgram` or `importPresetFile`, then returns. The command-line processor and the save dialog each carry their own copies of the same strings. Nothing ties these copies together.

I'll drop the enum and ask the shared file-kind description instead. It describes more than these three cases: each kind has an origin as well as a content. So I can't just map any recognised file to an action. The window should take a file only when its origin is the instrument's own and its content is library, program or preset. Anything else returns nullptr and is treated like an unknown extension. Because that filter admits only three contents, the final else in `dropFiles` can safely fall through to the preset import. The rest of the flow stays as it is: the modal check, skipping uninteresting paths, and stopping after the first file handled.

I need to be careful about case. The old drop code ignored case, and drops should still accept, say, ".SMRALIB". I still need to check that the shared lookup matches case-insensitively. The command line deliberately keeps its exact-match comparison against the shared extension, and I'll note that difference in a comment there. The save dialog should also take its extension from the shared definition. Tests should cover the following: each of the three extensions dispatches to the right action; an upper-case extension is still accepted on drop; a kind with the right content but a different origin is rejected; a list with an unknown file first still handles the next one; and nothing is accepted while a modal dialog is showing.